The start-up measurement program shows the configurator's window and quits, but it never opens a library, while the installed program opens its library at start. So the figure leaves out work real users pay for. It should open a library named on its command line.

Today main installs the system translation and creates UnattendedDialogs. It then calls tarvik::runConfigurator with the update server URL and a callback that attaches FirstFrameQuit to the form. It ignores argv entirely. runConfigurator already takes more parameters after the callback, ending with a library path. I give the two in between their empty values, {} and nullptr, and pass argv[1] as the last. I convert it with QString::fromLocal8Bit, since paths come from the shell in the local encoding. If argc is not exactly 2 I return 1, the same failure code as a missing translation. A run without a library should not quietly produce the old, cheaper figure.

The header comment gets a sentence saying the library opens after the first frame, as the program opens its own. Whatever script launches this benchmark now has to supply a library file, and that still needs a look. A test should confirm two things: the program fails without the argument, and with one the library is really opened before the process exits. The order relative to FirstFrameQuit's quit is probably worth checking.